Several rough edges in the main window need tidying. The one-second Timer1 is not owned by the form. The small toolbar inherits whatever cursor its surroundings set instead of always showing a normal arrow. The pause screen's active state is tied to visibility. Info panel text and large toolbar labels look misaligned or cramped. The window should behave and look consistent.

In TfrmMain's constructor, timer1_ is a member QTimer that gets an object name, a 1000 ms interval and a timeout lambda capturing this, but it never gets a parent. So it sits outside the form's QObject tree and any findChild lookup by "Timer1". I set its parent to this before configuring it. Since it is a member, it is destroyed before the QObject base, which deletes it from the child list first, so there is no double delete. pnlTB1_ is a small ToolbarPanel on central_ and has no cursor of its own, so it probably picks up one set on an ancestor. Giving it Qt::ArrowCursor keeps the pointer plain over it.

Other parts change with it. PauseScreen::active() stops using isVisible() and reads an active_ flag that begin() sets and end() clears. InfoPanel centres its title and value vertically. Large toolbar buttons drop to a 9-pixel font. Tests should check that the form finds Timer1 as a child and that the cursor shape over pnlTB1_ is the arrow.